With the preview open on a search window's results, removing rows, even ones unrelated to the item being previewed, makes the preview jump back to its first item. The preview should stay on its item unless that item itself leaves. Separately, a view destroyed before its model should no longer leave that model's signals connected to the controller.

Today `addObserverForView` runs `follow` on the view's selection changes and also on the model's `modelReset` and `rowsRemoved`, because removals normally change no selection. `ResultsView` behaves differently. It clears its selection while rows leave and restores what stayed afterwards, announcing that with a selection change. So when `rowsRemoved` arrives, the selection is only briefly empty, and reading it sends the preview back to item one. I can't just drop the `rowsRemoved` connection, because plain views still need it. The controller has to ask the view whether it is holding its selection through the removal, and skip following if it is. A small interface, `SelectionThroughRemoval`, that `ResultsView` implements and the controller finds with a `dynamic_cast` keeps quick_look free of any knowledge of results views.

Separately, the destroyed handler only erases from `m_observed`. The model connections outlive the view and keep asking it for its window. That handler should call `removeObserverForView` instead. Tests should check two things. First, the preview keeps its item when unselected or other selected rows leave, and moves to the first remaining item only when its own item goes. Second, a model's receiver count drops back once its view is destroyed.